Today the capsule holds time acceleration back only once it hangs under a canopy, where it caps it at x10. Above that, nothing stops it. If I raise time acceleration after separation and leave it high, a single frame can carry the capsule past the drogue's height, or later past the main chute's or the landing burn's height. The sequence then acts late or not at all. The demo script has to lower time acceleration itself below 120 km to avoid this.

I want the spacecraft to hold time acceleration down on its own, so the sequence fires at the right heights whatever the player sets. It should say so in the log when it does.

Right now `ConfigurationSequencer::CapCanopyTimeAcceleration` is the only guard. When `oapiGetTimeAcceleration()` is above `CHUTE_TIME_ACCELERATION` (10), it sets 10. It does nothing in `CONFIG_DESCENT` and nothing about frame length. The module checks the capsule once a frame, so what counts is how far the capsule moves in one simulated step: the real frame times the acceleration. At x10000 on the way down from orbit, or even at x10 with one-second frames under the drogue, one step can jump right over the height where the next thing is meant to happen.

The sequencer already knows those heights from its constants. I plan to add `NextEventHeight(height)`, which returns the next height for the current configuration:
- In `CONFIG_DESCENT` it returns `DROGUE_ALTITUDE` while above it, and `GROUND` after that.
- In `CONFIG_DROGUE` it returns `MAIN_CHUTE_ALTITUDE`, then `MAIN_CHUTE_FLOOR`, then nothing.
- In `CONFIG_MAIN_CHUTE` it returns `LANDING_APPROACH_HEIGHT` (from `landing_burn.h`) while above it.
- The full stack and the landed configuration get nothing, so they are never capped.

From that height, the capsule's state and the frame the host reports, the spacecraft works out the largest acceleration that keeps the step short of the target. It lowers the current value only if that value is higher, and logs "time acceleration capped at xN before the drogue" (or before the main parachute, or the landing).

The tempting shortcut is to divide the distance by the current downward speed. That fails where this matters most. In orbit, or just after the de-orbit burn, vertical speed is zero, yet the capsule will reach the air within minutes. So the least time to reach the height has to come from the orbit. If periapsis lies above the target, nothing is coming and there is no cap: a lasting orbit at 400 km stays at x100000. The other obvious route is an altitude trigger like the script's "below 120000". That ignores speed and frame length, so I'm not copying it.

To keep the log and the behaviour predictable, the cap probably snaps to a power of ten. The test comments support this. With 2.2 s as half the least time and 1/60 s frames, the cap is x100. With 281 s as the least time from orbit, it is x1000.

Edge cases:
- If the current acceleration already fits, nothing changes and nothing is logged.
- Under the drogue with one-second frames, the cap goes below the canopy's x10, down to x1, because x10 would carry the capsule 300 m a frame.
- Existing behaviour (10 left alone under a canopy, and the canopy cap itself) must stay as the earlier tests pin it.

The step itself still needs a look to see where the new check runs relative to `CapCanopyTimeAcceleration`, so that the lower of the two caps wins.

Tests should pin this down at two levels. The first is a parameterised unit suite over the configuration, height, downward and across speeds, frame, requested acceleration, expected acceleration and exact log line. It covers above and near the drogue, the demo's own x10, two orbits that never reach the air, the post-burn orbit, long and short frames under the drogue and long frames under the main canopy, and the uncapped configurations. The second is an end-to-end run of the shipped de-orbit scenario with its "below 120000" line dropped and the time acceleration set "at 340" raised to 1000, 10000 and 100000. In those runs the drogue, main chute and landing burn events should land within about 2 s of the shipped flight. There should be one touchdown at nearly the same speed, and the x10 drogue cap should appear in the log.